Every other field of an Operation is capitalised (Arg1, Arg2, Dest, Kind), but the kernel pointer is the odd lowercase `kernel`. Code walking operations should reach it as `op.Kernel`, matching the rest, with no change in how formulas are parsed, listed or run.

The function-pointer alias is currently called Kernel. It is used for the Operation member, for Draft, for BuiltinFunction, for kernelOf, and here in FunctionTable::find, nameOf and add. If I give the member the name Kernel while the alias keeps that name, then inside Operation the name would mean a type on one line and a member on the next. C++ does not allow a name to change meaning like that within a class scope, and it would be confusing to read even if a compiler let it through. So the alias gets a new name, KernelRoutine, and the member takes Kernel. That means every place that names the type, including the three FunctionTable signatures in this file and the header that declares them, has to follow.

Behaviour stays the same. find still returns nullptr for an empty name or one longer than longest_. nameOf still compares raw pointers, and add still refuses duplicate names. Beyond a clean build, a test should check that the operation listing still names one- and two-parameter calls through nameOf(op.Kernel), and that run() still calls each operation's kernel.